The basketball controls over the camera screen drift out of step with the camera itself. After the camera screen stops the game clock at the end of a recording, the clock button still claims the clock runs. The live-stream button says only "End Game" and does not tell whether the stream is up, still connecting, only recording, or not live. The status area's audio and zoom buttons do nothing. Operators need the controls to reflect what the camera actually does while a game runs, and those buttons need to work.

Right now the controller's state covers the board, the scoring rows and the overlay, and nothing about the camera. Its deps carry the scheduler, settings and stores, but no handle to the UI engine that owns the status widgets. So the widget has nothing to base a live-button title on, and no place to send the audio and zoom taps. When the screen stops the game clock, `clockSelected` is never cleared, so the next press probably acts as if the clock were still running.

I'll keep a `BasketballCameraStatus` in `BasketballControlsState` and set it through `setCameraStatus`. That setter returns early when the status is the same, so repeated camera reports don't redraw anything. `liveStreamTitle` reads that state. When no game runs it says "Go Live", even if the camera is recording. Otherwise it checks in order: streaming, connecting, recording, then not live. For the engine, I'm adding an optional `UIEngine*` to the deps instead of calling a singleton from the controller. The presenter passes its own engine, and tests can leave it null, which turns `toggleAudio`, `toggleZoom` and the blue-light setting in `answeredRecordToDisk` into no-ops. `gameClockStopped` first saves the board's remaining time into the settings and then clears the selection. The presenter forwards both signals and registers the status widget while the controls show. Exposing `scheduler()` probably helps the widget schedule its own refreshes.

The tests should pin down several things. After the screen stops the clock, the button is deselected and the stored time matches the board. The next press asks the clock question again, and later events carry the clock's running time. The titles come out right for each camera case. Taking a score or foul back at zero leaves zero and makes no stat event.